When an order window is opened from the order list and something is written while it is open, such as a contact renamed through its contact picker, the list ignores that write if the window then closes without saving. The rows naming that contact and the view pane keep showing the old name. The list should catch up once the order window closes, showing the new name while keeping its place and without reading the whole list again.

Right now frmOrder::openOrderWindow sets m_writing for as long as the order window is open. The tablesChanged handler still forwards every notice to mixList->followTables, but it passes !m_writing as the second argument. So while the window is open the list only notes the order numbers written and leaves the following to followSavedOrder. That is fine when the order is saved, because the list is read again on it. When the window is cancelled, nothing is followed at all, so a contact renamed in the picker never reaches the list rows or the pane.

My fix is to stop forwarding while m_writing is set. Instead I merge the notices into a TableChanges member, which is cleared when the window opens and taken with std::exchange when it closes. On a save I pass the collected changes with false and then call followSavedOrder, as today. Without a save I follow them as I would any write made elsewhere. I don't want to follow the writes live, because the list shouldn't move under an open window that may still save. The header needs the tablechanges include and an updated comment on setAppEvents.

The test renames contact 100002 from inside the modal dialog via a zero-delay timer, then rejects the dialog. It should check that the list kept its place without a reread and that mixItem shows the new name.